The fake TDS server used in our tests does its own calendar arithmetic to turn datetime and datetime2 values into text and back, and formats and parses them with sscanf and snprintf. This duplicates date logic the project already has in its OLE date support. The two can drift apart, and a malformed date string is quietly read as zeros. The test server should convert dates through the project's shared date code so tests and product agree on calendar rules and text format, and bad input fails loudly. The repeated little-endian byte-reading loops should also be tidied into one place.

Today the fake server carries two hand-written calendar routines. DaysFromYearOne counts days from 0001-01-01 using the era/day-of-era method. DateOfDays runs the same method backwards and prints "%04d-%02d-%02d". kDay1900 is derived from the first routine. WriteDateTime splits the text with sscanf into seven integers, and DateTimeText builds the time part with snprintf. Besides being a second copy of logic the oleaut date code already has, sscanf leaves every field it fails to match at zero, so a typo in a test's expected value becomes a silent, wrong date rather than an error.

I'll route everything through oleaut::Date. Its day numbers count from 1899-12-30, so I need only two fixed offsets. datetime's day 0, 1900-01-01, is OLE day 2. datetime2's day 0, 0001-01-01, lies 693,593 days before OLE day 0. With those, DateOfDays becomes a Date built from the shifted day count and printed with ToIsoDateString. WriteDateTime parses with ParseIso and takes value(), so a malformed string probably throws instead of yielding zeros. It then rebuilds a date from year, month and day alone, so OleValue is a whole day, and counts the time as milliseconds. Ticks are still (ms * 300 + 500) / 1000, as before. DateTimeText takes the calendar fields of the day, fills in hour, minute, second and millisecond from the ticks, and prints with ToIsoString. I'd rather do this than keep the arithmetic and compare it against oleaut in a test, because the point is one source of truth.

Edge cases need care. OLE dates only go back to year 100, so DateOfDays cannot render datetime2 values in years 1 to 99. I'll say so in its comment rather than hide it. The tick-to-millisecond rounding, (ticks % 300 * 1000 + 150) / 300, tops out at 997 for a remainder of 299, so it never reaches 1000. Summing whole seconds as milliseconds with that fraction is therefore equivalent to the old split. Ticks at the very end of a day could in principle give hour 24 in both versions, and I should check how FromFields treats that. I also have to confirm that ToIsoString emits "YYYY-MM-DD hh:mm:ss.mmm" with a space and three millisecond digits, since expected strings in tests depend on that exact shape. Days before 1900 are negative. Converting whole negative days to an OLE double should be fine, and the unsigned cast in WriteDateTime wraps just as it did before.

Separately, the DECIMALN and DATETIME2N parameter readers each have the same loop folding bytes, last first, into a number. I'll pull that into one small helper returning Uint128. DATETIME2N casts the result down to uint64, which matches its old accumulator type, and its byte count is length minus 3, so it fits.

The new include for the date header is the only other edit in this file. I'll check whether the build needs a new library dependency so the test target links oleaut's date code.

Tests should pin down that 1900-01-01 00:00:00.000 round-trips to day 0 and tick 0. They should also cover a leap day such as 2000-02-29, a pre-1900 datetime, and a time with milliseconds that rounds, like .997. On the datetime2 side, a known day count should render the right date. A malformed datetime string should now fail instead of encoding as zeros. Decimal parameters should decode to the same text as before, and so should datetime2 parameters.